Some of the test and source code is laid out in ways the project's formatter would not produce. Some lines run past the column limit, some short functions are spread over several lines, include lists are not sorted, and trailing comments use two spaces before the slashes. Reformatting the code base to one consistent style would keep later diffs small and readable. Behaviour must stay exactly the same.

In this test file, two statements go past the line width the rest of the project now follows. The first is the data row for "english" in the table of HSK checkboxes. The second is the ternary that reads the shown text from either a QLineEdit or a QPlainTextEdit. The other files have the same kinds of drift: unsorted includes, one-line bodies written out over several lines, double-space trailing comments, and over-long signatures and QCOMPARE calls. This is a formatter pass, not a logic change. So I re-wrap these statements the way the formatter would. For the "part of speech" row, the chain starts on the next line. For the "english" row, the operands continue under the first `<<`. The ternary breaks before `?` and `:`, with both branches aligned.

Nothing semantic can move. The row names, the checkbox, label and field object names, and the expected strings, including the full-width punctuation in "动、名 ( v. 、n. )", have to stay byte-for-byte the same. The test keeps checking that hiding a box hides both the caption and the field, and that the value still follows after two presses of hsk_next. No new test is needed. Running the existing suite unchanged, and checking that the formatter is idempotent on these files, is the check.